Programs we launch, such as the chooser and the browser opener via xdg-open, currently inherit our process's signal state, including anything we block or ignore. They should start with ordinary default signal handling so they react normally to things like a closed pipe or an interrupt.

Right now `run_chooser` and `open_in_browser` call `posix_spawnp` with null attributes. The child therefore keeps our signal mask, and any signal we set to ignored stays ignored across exec. Only handled signals are reset to default by exec. So if the app blocks signals or ignores something like SIGPIPE, the chooser and xdg-open probably inherit that. For example, the chooser writing into our pipe might not die when we stop reading.

I'll give `posix_spawnp` an attribute object that clears the mask and restores default dispositions. I'll put it in one shared RAII helper, `morvi::ChildSignals` in the streams header, and not build a `posix_spawnattr_t` inline at each site. Both call sites need the same thing, and the helper owns init and destroy. The object has to stay alive until after the spawn call, so it is a const local declared just before it. How `attributes()` behaves if attribute setup fails still needs a look, and so do any other `posix_spawn` callers in the project. A test should spawn a child that reports its blocked and ignored signal sets, for example from `/proc/self/status`, while the parent blocks and ignores some signals. It should then assert that the child's sets are empty.